Sweeping leftover partial files only works when the name prefix includes a folder. With a bare name such as "data-cleaned.grf.", nothing in the current folder gets cleaned up. A bare name should sweep the current working folder's unheld leftovers.

SweepLeftovers takes a prefix and a suffix and removes matching leftovers that no one holds. It probably works by splitting the prefix into a folder and a name stem, then listing that folder. A bare name has an empty folder part. Listing an empty path probably fails, and the code then treats it like the missing-folder case, which returns 0. So a caller who relies on the working directory silently gets nothing swept. I plan to treat an empty folder part as the current folder rather than make the whole path absolute. That keeps matching on the file name the same and leaves the missing-folder case returning 0.

For the test, I change into the temporary folder, write "data-cleaned.grf.0BADF00D.partial", and expect exactly one removal. Then I restore the original current path so later tests are not affected.